When a path turns a corner into a cubic curve, the stroke gets no join there: the outline of the line before and the outline of the curve's first piece meet with a notch or gap at the outer side of the turn. Only corners where a straight line starts are joined today. Every junction of two segments should get the configured join, whether a line or a curve sits on either side, while a curve's own flattened pieces stay unjoined. Round joins should also fill solidly on both sides of the stroke, with no part cancelled out.

Right now CubicCurveTo flattens the curve and passes every point to AddSegment with joins set to false. So nothing joins the incoming segment to the curve's first piece, and the outer corner is left open. A segment after a curve probably already gets a join, because LineTo asks for one and previous_ and current_ are set by the last flattened piece. I want the first piece of the curve to join to what came before, and the later pieces to just follow the curve without joins between them.

A simple "first point joins" flag is not enough. AddSegment silently skips a piece whose span is within kMinSegment in both x and y, and the first flattened point can easily be that close to current_. If I clear the flag on the first callback, the join is lost in exactly that case. So AddSegment will return false when it drops a segment and true when it adds one, and the lambda clears `first` only on success. The join then lands on the first piece that actually has a direction. The header comment for the class and for AddSegment has to say this. I still need to check how AddSegment handles joins on a figure's first segment, where there is no earlier segment. Probably it ignores them, but a curve that opens a figure depends on that.

Joining curves means more round joins get drawn, and that exposes a winding problem in Join. On the left side, `a` is the next segment's end, so emitting the arc from a0 forward walks it against the order of the side. Under nonzero fill that cancels part of the stroke. I'll emit the arc in reverse when `side` is left_, folding the start point into the loop so both directions share one path. Tests should cover: a line into a curve turning left and turning right, with the outer corner fully filled; a curve into a curve; and a curve whose first flattened piece is shorter than kMinSegment still getting its join.